When the library is saved, some grid rows that hold a definition never reach the file, and nothing says so. A row whose type is misspelled or unknown, a row below an empty row, and rows past the library's 249-definition limit are dropped silently. The grid is then reloaded from the file, so the user's typing is lost as well. I want a save that leaves anything out to say which rows were left out and why, and to keep those rows in the grid, still unsaved, so they can be fixed. After a normal save, the selected row and the edit line should still point at the same definitions.

Today `StoreDefinitions` rebuilds records 0 to 249 from the grid rows and returns only an int, the number of rows stored. It does this in six passes by type, each pass in grid order and stopping at the first empty Text. A row is skipped when its type does not match one of the seven names exactly, when it lies below an empty row, or when 249 rows have already been stored. The caller learns how many rows went in but not which rows or why the others did not. Save then reloads the grid from the file, so a skipped row simply vanishes.

The library code is the only place that knows the outcome of each row, so that is where the account has to come from. I'll change `StoreDefinitions` to return a report. It holds the stored count, a per-row record index (`recordOfRow`, 1 to 249, or 0 when not stored), and a list of dropped rows with a reason: `BelowEmptyRow`, `UnknownType` or `LibraryFull`. The code suggests another route: have the form re-derive the drops by repeating the pass logic. That would copy the type names, the empty-row rule and the ordering, and the two copies could drift apart. Returning facts from the one routine that decides avoids that.

The form needs a second answer. After a clean save it reloads the grid in the saved, grouped order, and the selection and the edit line's row number should follow their definitions. `recordOfRow` tells me which record a grid row went to. I also need the reverse mapping: at which grid row a load lists a given record. The space record and empty records are not listed at all. I'll add `ListedRowOfRecord(lib, record)`, returning the grid row counted from 1, or 0 when a load does not list the record, so it matches `ListLibraryDefinitions` exactly.

There are some edge cases. Only rows that have a Text count as dropped, so an empty row itself is not reported, though everything under it is. A lowercase "letter" counts as an unknown type, since the comparison is exact. When the library is full, the row that misses out is the one that comes last in save order, not last in grid order. A Figure in row 1 is dropped behind 249 Letters. The dropped list must stay in grid order so the message reads top to bottom.

In the form, the save path has to build a warning message from the report, one line per dropped row with its text and reason. When anything was dropped it must skip the reload and leave the library marked as changed. The existing form test that saved an "x6" of type "letter" and expected a silent reload no longer fits. That row has to go from it, because it would now raise a warning.

The unit tests should pin down several things. The test with mixed types should check the stored count and the full `recordOfRow` vector, including 0 for the unknown type. The drop test should check the exact rows and reasons, 1 and 2 as `UnknownType` and 5 as `BelowEmptyRow`, and that the empty row 4 is absent. The 249-row test should check that row 1 is reported as `LibraryFull`. The listing test should check `ListedRowOfRecord` for each record, giving 0 for the space record and the empty one. Using pairs for the expected drops needs `<utility>`.